The key router still reports keys to the old window-events interface, but the window now reports the player's input to the host, so the router has to report there as well. It also cannot act on what the host decides about the message box: it can only move the focus to a card or click one. Escape is not told apart from any other key. The host should hear Escape as a key of its own, and when it decides a key answers the standing box, the router should answer it. This lets the box be dismissed from the keyboard the way the host decides.

Today the router holds a pointer to the window-events interface, which `attach` sets. Its `eventFilter` tells that interface when the application stops being active, and it passes each key press or release on a window to `keyDown` or `keyUp`. It then hands the answer to `carryOut` together with two card actions, one for focus and one for click. `keyOf` maps Return and Enter to `Key::Activate` and everything else, Escape included, to `Key::Other`. `releasedBehindBox` sends the host a release for a key whose release went to a window the box blocks. The main window now attaches a `Host` and no longer uses the window-events interface, so the router must take a `Host*` in all of these places. The calls stay the same: `focusLost`, `keyDown`, `keyUp`.

The host also needs a way to say "answer the box". I give the router a third callback, a `BoxAction` with no argument, next to the two card actions, and pass it to `carryOut`. The other option is to let the router reach the `QMessageBox` itself. I don't want that: the router knows nothing of widgets now, and the card actions already keep it that way. The main window fills the callback by clicking the box's Ok button. `carryOut` and the `Key` enumeration live elsewhere and have to grow to match: a new parameter and an Escape value. Mapping Qt's Escape to the new key lets the host tell it apart.

Edge cases. The host might ask for an answer when no box stands. Whether `box()` in the main window copes with that still needs a look. An Escape press is recorded in `down_` like any other key, so a release hidden behind the box still reaches the host. Tests should pin down that `keyOf` turns Escape into its own key and leaves unmapped keys as Other. They should also check that an "answer the box" verdict from the host calls the callback exactly once, and that nothing is forwarded while no host is attached.